The shell has no platform-level way to read or write files. Code that needs file contents has to open them itself, and nothing stops it from stalling on a FIFO or device, reading a folder, or taking in an oversized or still-growing file. Files must also stay readable while an update renames a new file over one being served. Separately, the game code chooses the private scheme's web address with its own Windows/POSIX switch, and errno messages are formatted by hand. I want bounded, non-blocking file access and a single shared source for the scheme address and errno text, consistent on both platforms.

This Windows file currently covers the environment, the local data folder and random bytes, and nothing touches files. The game module hardcodes its root with an `#ifdef _WIN32` choice between "http://jogo.localhost/" and "jogo://localhost/", so each consumer of a private scheme has to repeat that choice. On POSIX, `random_bytes` builds its "(os error N)" text inline. I am adding `scheme_root` and `errno_text` next to the file classes, so that platform differences live in the platform layer and the game just asks for `scheme_root("jogo")`.

The header sets the contract for files. Opening never waits. Folders, devices and pipes are refused before any byte is read, as is a file larger than `max_size`. Reads never return more than `max_size` bytes in total, and a file that grows past that bound fails the read. On Windows I use `CreateFileW` rather than `_wfopen` or fstream. It gives me the sharing mode I need: read, write and delete sharing together, so the update can rename a finished file over one that is open, as POSIX allows. It also returns a HANDLE I can ask `GetFileType` about. Without `FILE_FLAG_BACKUP_SEMANTICS` a folder fails to open with access denied, so folders are refused at open time. Anything that is not `FILE_TYPE_DISK`, such as NUL, CON or a pipe, gets "not a regular file". The size comes from `GetFileSizeEx` and is checked against `max_size`.

For `errno_text` on Windows I rely on `std::generic_category().message`, not `FormatMessage`. The CRT's errno values are not Win32 error codes, so `FormatMessage` would describe a different error. Win32 failures instead go through `win::system_error_text(GetLastError())`.

Several edge cases shape the details. I construct the `InputFile` right after `CreateFileW` succeeds and before the type and size checks, so any early error return still closes the handle through the destructor. `read` asks for one byte more than `left_` allows when `left_ < n`, which makes growth past the bound visible, and it caps each request at 1<<30 so the count fits in a DWORD. In `write`, a `WriteFile` that succeeds but writes zero bytes would loop forever, so I turn that case into `ERROR_WRITE_FAULT` text. `close` swaps the handle to `kClosed` before calling `CloseHandle`, which means a failed close is never retried and the destructor's close does nothing afterwards. `kClosed` is -1, which is also `INVALID_HANDLE_VALUE`. `create` first closes any file it already holds and ignores the outcome.

Other parts have to move with this. The header gains the declarations, and the POSIX side needs the matching implementations. There, `O_NONBLOCK` covers the FIFO case, `fstat` rejects folders and non-regular files, and `random_bytes` switches to `errno_text`. The game module includes the platform header and drops `kRaizJogo`. `read_file` is declared in the header, but its body is probably shared code and still needs a look. The header's example messages, such as "Is a directory (os error 21)", are POSIX text. On Windows a folder will probably produce the access-denied text instead, which is acceptable because the promise is only "the system's text".

The tests should pin `scheme_root("jogo")` to "http://jogo.localhost/" on Windows. For `InputFile`, they should check that a folder and NUL are refused, that a file over `max_size` is refused at open, that a file which grows past its bound fails the read, and that a file stays readable while another is renamed over it. For `OutputFile`, they should check that it truncates an existing file and that a full write round-trips.